When the grid's active state or grouping structure changes, the OnActiveGroupingStructChanged handler is called directly with a bare null check. It should be raised the same way other grid events are, so that notification behaves consistently across the grid.

In both TDBGridExDataGroupsEx::ActiveChanged and ActiveGroupingStructChanged, the code checks whether grid->OnActiveGroupingStructChanged is set and then invokes it with the grid as sender. This runs after the panel indent is updated, so the callback sees the new state. A handwritten null check at each call site drifts from whatever event-raising convention the project uses elsewhere. That convention is probably ui::Fire, which may add handling such as suppression during loading or guarding against reentrancy; I still need to confirm what it actually does.

I'll route both calls through ui::Fire(grid, grid->OnActiveGroupingStructChanged, grid), keeping the grid as owner and as sender. The call stays last in both methods, so ordering is unchanged. The existing early return when grid is null in ActiveGroupingStructChanged still applies. I should also look for other direct invocations of this event elsewhere. A test should check that the handler fires once per call when assigned and that nothing happens when it isn't.